When benchmarking a station run, the time each GeraCupomVenda request takes can't be broken down. We need to know how much of it goes to reading and writing packet (table) files, as distinct from module database work. Without that split, it is unclear where request time goes and what to optimise.

Right now readPacketFile and writePacketFile just open, decode or encode, and write. They keep no record of how long that takes, so the station runner has nothing to charge to table-file time. I want a process-wide running total for reads and a separate one for writes. The runner can snapshot both before a request and again after it, then add the difference to its times. Packet I/O can happen from anywhere inside the module, and passing a timer through every caller isn't practical, so the totals have to be globals. I'll keep them as std::atomic<int64_t> nanosecond counters so concurrent calls don't race.

I'll do the timing with a small RAII guard built at the top of each function. That way the elapsed time still gets added when ioFail throws, or when the rename of the temp file fails. The database statements get the same guard-based timing. A getter returning both totals as std::chrono::nanoseconds is declared in the codec header. A test should check that both totals increase monotonically after a read and after a write, including one that fails.